Several test files have drifted from the project's formatting style. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and a few include lists are out of order. In the birth-analysis tests, for example, calls to BirthAnalysis with a BirthHour argument and a long SCOPED_TRACE expression overflow the limit. Please bring these sources back in line with the formatter so that running it reports no changes. Clean formatting keeps reviews focused on real edits. The test logic and expected values must not change.

In this test file, a few statements sit on a single line that is longer than the configured column limit. In GenerateVariant and HourOutsideTheDay, the declaration of `result` puts the whole `BirthAnalysis(BirthAnalysisVariant::kGenerate, main.date, 2000, 1, 1, BirthHour::At(...))` call after the `=`. The same thing happens with `generate` in AnalysisVariant. In Pillars, the SCOPED_TRACE that joins year, month, day and hour with `std::to_string` is also too long. Nearby code already uses the formatter's own style for these cases. Right after that SCOPED_TRACE, for example, the `result` declaration breaks after `=` and indents the call by four spaces. So the long lines are probably just edits that were never run through the formatter.

I want the formatter's output here and nothing hand-tuned. The aim is that running the formatter reports nothing to change. Any layout I choose myself, such as one argument per line, would be undone the next time someone formats the file. For the declarations, that means breaking after `=` and putting the call on a continuation line with four extra spaces. For the trace, the break goes after the `+ " " +` that still fits, and the last `std::to_string(c.hour)` lines up under the start of the argument.

The same cleanup is needed in the other test files that have drifted. Some of them need the opposite fix: statements that were wrapped but fit on one line get joined. Include blocks get sorted, so `<gtest/gtest.h>` and `favourites_fixture.h` move into their sorted places. Tables of initialisers may be packed into columns, and trailing comments get aligned. A few source files outside the tests probably need the same treatment, such as the throw in the library builder. None of this should touch a token, only whitespace and line breaks. So the `BirthHour::At` arguments, the dates and the expected strings such as "己卯年 丙子月 戊午日 时" stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should still compile and pass with the same expectations. The real check is that the formatter, run over these files, leaves them untouched.